Packages decide for themselves where they may read and delete files. Today the base package code builds its trust boundary from configuration on its own whenever it discards data files. The caller that creates or loads a logs or crash package needs to supply the boundary instead. Then one policy governs every package operation, and tests can use their own boundary without touching configuration.

Right now Package::DiscardDataFiles calls TrustBoundary::FromConfig() locally on each call and hands that to DeletePackageFile. So the boundary a package uses is fixed by global configuration at the moment of deletion, not by whoever owns the package. I want the base Package to hold a boundary_ member that is set in every constructor: name/type, name/type/localId, and JSON. DiscardDataFiles then uses boundary_. The subclasses have to pass it through. In this header, LogsPackage::Create, LoadFromFile, the name/localId constructor and the JSON constructor each gain a TrustBoundary parameter. The JSON one stops being explicit because it now takes two arguments. The factories take it by const reference, and the constructors take it by value and move it into Package. CrashPackage gets the same treatment.

LoadObjectFromFile has to forward the boundary to the JSON constructor. Every call site of Create and LoadFromFile also needs updating, probably the status-directory scan and the tests. A test should build a package with a boundary that refuses a particular path, then discard its data files. It should check that the refused file stays on disk while the others are removed, whatever the configuration says.